The first key sound after launch comes late. The sound module is apparently only loaded when the first sound is played, so that press waits for the loading. The sound output should already be ready by the time the user presses a key. This must not delay the start screen's first frame, which the startup polishing is already held back for.

Right now polishAfterStartScreen installs a FirstPaintWatch on the start screen if it is visible. On its first paint, the watch removes itself and queues polishEverything on qApp. If there is no visible start screen, it polishes straight away. Nothing touches the sound module on this path, so the first sound presumably pays for loading it, and a key press is the wrong moment for that. The natural place to warm it up is the same "after the start screen has gone out" moment. It should not go in the same slice as the polishing, though: that would make the loop turn longer. I'll call preloadSoundOutput from a zero-delay QTimer::singleShot queued after polishing, so it runs on a later turn and input or a repaint can get in between.

To keep the two paths from drifting, I'll put polishing-then-preload into one small helper, afterStartScreen. Both the first-paint watch and the no-start-screen branch will call it. In the no-start-screen case, polishing stays synchronous and only the preload is deferred. The header comment for polishAfterStartScreen needs a line saying the sound module loads too, one turn later. preloadSoundOutput comes from sounds.h. I still need to check that it can be called more than once, and that it is cheap if a sound has already started it. A test should check that the preload does not happen before the start screen's first paint, that it happens after polishing, and that it still happens when the start screen is hidden.